The escape and token expanders (ExpandEscapeCmdsT, ExpandEscapeCmdsToT, ExpandTokensT, ExpandTokensToT, ExpandEscapesT) each carry their own copy of the same scan. Each one finds the next lead unit and decides what to do with a doubled lead and with a lead at the very end. The copies are nearly identical, so a fix or tweak to lead handling has to be repeated four or five times and can drift between them. I want that scan written once for the in-place forms and once for the To forms. Every expander's output must stay exactly the same.

Today every expander opens its loop the same way. It calls FindUnit for the lead, either the escape character or prefix[0]. It stops at the end of the text. It treats a lead in the last position specially and handles a doubled lead by either skipping it whole or collapsing it. Only after that does it do its real work: cmd.Match, the prefix/suffix token match, or the ESC_ENTRY table lookup. The in-place forms erase a trailing lead when a flag says so. ExpandEscapeCmdsT uses dropTrailing, ExpandEscapesT uses dropUnmatched, and ExpandTokensT never erases it. The To forms copy pending source text into dest with append, write the doubled lead once or twice, and push a trailing lead unless dropping. ExpandTokensToT always pushes it.

The differences are only parameters, so I factor two helpers. NextLead works in place. It takes the string, the lead, the cursor p by reference, dropTrailing and keepDoubled. It returns the position of the next lone lead, or kNpos once the walk is done. It keeps the old stepping: p = e + 2 when keeping a doubled lead, and erase then p = e + 1 when collapsing. NextLeadTo takes src and dest, with both c and p by reference. It appends the skipped span, handles doubled and trailing leads, and returns the lone lead's place. It also returns kNpos once it has already copied the rest, which matches the old early returns. Each caller becomes a for loop that reads e from the helper, so the body's existing `p = e + 1; continue` paths still re-enter the scan correctly.

The obvious alternative is one helper that branches on in-place versus To. But the two forms differ in real structure: one erases, the other tracks a copy cursor c and writes to dest. Merging them would hide that behind a flag. Passing a predicate or callback for the per-expander match would also tie the helpers to each caller's different output handling. Two small helpers with plain bool flags are the least intrusive choice.

The edge cases need care. In the in-place form L has to be read after the helper returns, because the helper may have erased units. The callers already compute L inside the body, so that holds. In NextLeadTo, a doubled lead that ends exactly at L must return kNpos without searching further, which the `if (p == L)` check preserves. The token expanders pass false for dropTrailing, so a trailing lead stays in place or is copied, as before. I keep that intent as a comment at each call site, since the old inline comments go away. The To-form token path sets c = e before continuing on a prefix mismatch. The next call then appends from c, so the lead gets copied through, which is also unchanged.

Nothing outside these templates should need to change. FindUnit, kNpos and PrepareDest are used as before. The helpers are templates in the same file, so they add no public API. The public wrappers that instantiate these templates for concrete string types probably need no edits, but I should still compile every instantiation.

Tests should pin behaviour across all five expanders. They should cover a doubled lead with keepDoubled on and off, a doubled lead at the very end, a trailing lone lead with dropping on and off, and for the token forms a trailing lead that is always kept. They should also cover a lead whose match fails, which is kept and scanning resumes at the next unit, and input with no lead at all. Comparing in-place and To results on the same inputs would catch any divergence between the two helpers.